The code still uses the old Windows-style naming: classes carry a "C" prefix (CShell, CStatusBar, CProgress, CFileSet), and everything sits in the global namespace. The production code and the test support helpers are moving to plain names inside a `zantrel` namespace. The BMP reader and writer tests must follow so they keep compiling against the renamed recording shell and the namespaced functions. Their behaviour must not change: the same checks, the same messages and the same test names.

These tests exercise the BMP reader and writer: LoadBmpPicture, ReadBmpFile, SaveGrayBmpPicture and ConvertToGray. Each test builds a CRecordingShell on the stack. Its constructor registers it as the current shell, and its destructor unregisters it. The test then checks the `messages` and `fileErrors` it collected. Today the whole file lives in an anonymous namespace at global scope, and the helper type is the C-prefixed one.

The support header is being renamed alongside this. CRecordingShell becomes RecordingShell, deriving from Shell and StatusDisplay instead of CShell and CStatusBar. CRecordingProgress becomes RecordingProgress on top of Progress. Both now sit inside `namespace zantrel`. Once that lands, every `CRecordingShell shell;` in this file stops compiling. Any unqualified call into the picture code probably fails too, if those functions have moved into the namespace as well. I still need to check that for each header this file includes.

I could add `using namespace zantrel;` at the top, or qualify each name. Neither fits. The sibling test files I'm touching at the same time open `namespace zantrel {` just after the includes and keep their anonymous namespace nested inside it. Doing the same here keeps every file shaped alike. Names then resolve with no qualifiers, and the file-local helpers and constants stay private to this translation unit as before. I also won't leave a type alias for the old CRecordingShell name. Its only users are test files, and they all change together, so an alias would just keep the old spelling alive.

The edits are mechanical. I add the namespace opening after the includes. I rename the shell in the refusal test, in the plain-file test, in the file-error test, inside the lambdas passed to RunUnprivileged in the permission tests, and in the two writer tests. Then I close `}  // namespace zantrel` after the anonymous namespace's closing brace. The brace order matters: the anonymous namespace closes first, then zantrel, so nothing falls outside. The lambdas capture by reference and build their own shell inside the child run. Only the type name changes, so registering and unregistering still happens per lambda invocation.

gtest's TEST macro defines a class in whatever namespace encloses it. Moving the tests into a named namespace therefore works, and the suite and test names BmpReader and BmpWriter stay as they are. Filters and CI expectations keyed on those names keep working. The Chinese depth message in kDepthMessage and the other expected texts stay identical, since none of them are touched. That is the point: the rename must not alter what the user sees.

This is a rename, so I'm not adding a new test. The existing ones are the check. Every case in this file should build and pass unchanged, including the unprivileged access-denied runs and the save that must keep the old file. A compile failure would point to a name I missed, or to a function that still lives outside the namespace. I'll also grep the rest of the tests for CRecordingShell, CRecordingProgress and the other C-prefixed names, so that no file is left on the old spelling.